Every fiber the block runner starts takes a stack from its thread's pool and gives it back when it finishes. Each step of that goes through out-of-line calls into the stack pool's source file: finding the thread's stacks, taking a free one, and reading the page size to unpoison it. In the usual case the thread already holds a free stack, and the work is only a vector pop. This per-fiber overhead should shrink so the common case costs next to nothing. How stacks are taken, kept, refused and shared must not change.

Right now `ThreadStacks::take` is one function. If `idle_` has a free stack, it pops and returns it. Otherwise it handles the first stack, which comes from `kept_` or `store().take_first`, or it takes the rest from the store, up to `max(block_threads, held_ + 1)` or until the store refuses. `thread_stacks()` and `stack_page()` are also out-of-line, and `t_stacks` and `make_thread_stacks` live in the anonymous namespace. So `PooledStack::allocate` and `deallocate` pay a cross-unit call on every fiber, even when all they need is `idle_.back()`, a pointer check on `t_stacks`, or a constant.

My plan is to split `take`. The non-empty case becomes an inline member in the header, and everything else moves to a private out-of-line `take_more`. I prefer this to marking the whole of `take` inline, because the slow path touches `store()`, `kept_` and exceptions, and none of that belongs in callers. In the first-stack branch, the old code pushed `base` onto `idle_` and popped it straight back. `take_more` can return `first_base_` directly. The `idle_.reserve(1)` has to stay, so that a later `put()` still cannot fail. Refusal keeps its meaning: `refused_` makes the thread return null until it leaves, and `held_` only grows when the store agrees.

`thread_stacks()` moves inline in the header. For that, `t_stacks` and `make_thread_stacks` have to leave the anonymous namespace and get external declarations, with the `__thread` storage matching on both sides. For the page size I export a const `g_stack_page`, set from `g_page`, and make `stack_page()` an inline read of it. One thing needs a look: `g_stack_page` is probably dynamically initialized after `g_page` in this unit. Any caller in another unit that runs during static initialization could then read it before it is set. I should check that no such caller exists.

On the block side, `PooledStack`'s members can move out of the class body now that their callees are cheap. I should also confirm the `BlockRun` cleanup of `parked` still happens somewhere, since that destructor is going away. Tests should cover several cases. Repeated allocate and deallocate within a block should reuse the same stacks. The first stack should come back from `take` and be reported by `first()`. A refusal from the store should return null without changing `held_`, and a later `take` should stay refused until release. `mapped_stacks()` should end at the same count as before.